Saving and loading a game loses part of the population state. The saved script does not record the town's population target or the number of days since the last population update. After a load, the first update grows the town by a full step whatever the wage, so a reloaded game drifts away from the run it was saved from.

A save should carry both values, and a load should restore them, so that the next update sees the same target as before. A saved line with an out-of-range value should be refused, as other broken lines already are.

Today the writer covers buildings, streets, bridges, events, the mining spot and the other game-state lines, but the population's target and its day counter are not in the script. After a load, the population probably rebuilds what it can from the residents in RecountAfterLoad. Neither value follows from the residents, though. The target is where the town is heading, and the day count is how far it is into the current update period. The loaded game starts from defaults, and the next UpdateTargetPopulation moves the target by a full step regardless of the wage. That breaks the rule that a reloaded game runs on exactly like the saved one.

I will add one save-script command, setpopulation, taking two integers: the target and the days. The writer emits it right after the setminingspot line, so the game-state block keeps a fixed order and the test can pin the position by index. Trying to infer the target from resident counts is not an option, because the whole point is that the two can differ. Population already has SetTargetPeople and GetDayCount; it needs a SetDayCount setter. The tick test in the other file notes that the target has to be restored before the recount, so that distributed people stay counted. The load command therefore has to run before RecountAfterLoad, and that ordering needs a look on the load path.

The command handler should take the usual Need path when there is no Population instance. It should range-check the target from 0 up, and the days from 0 to GetUpdateDays() - 1, since a day count equal to the period length can never be stored. Failures should use distinct messages, "population target" and "days since the population update". That way the broken-line test can tell the two apart, with "setpopulation -1 0" for the target and "setpopulation 5 7" for the days. The save text must not change when such a line is refused; the existing before/after comparison in BrokenFlowLinesAreRefused covers that.

In WriterConditions I set the target to 9 and the days to 2, then expect "setpopulation 9 2" exactly one line after setminingspot. While I am setting up that state, I also pin the production-amount behaviour. A farm whose batch just finished with a remainder of 0.25 must still get "setbuildingproductionamount \"farm\" 0.250000", even though production is not running. A gaertnerei whose cycle has not begun, with amount 0, must produce no such line. Both are easy to get wrong if the writer keys on whether production is running.

In SaveLoadSaveGivesTheSameScript I set the target to 17 and the days to 4 before the first save. After loading into a fresh game, the second save must be byte-identical, and GetTargetPeople and GetDayCount must read back 17 and 4. That checks the state itself, not just the text, so a loader that parses the line but drops the values would fail. The test file needs the population header for these calls.